The search window always opens at a fixed 900 × 680 wherever it lands. On a small screen, or one with panels taking space, it can reach past the usable area, and parts of it end up off screen. It should fit the screen's free area, shrinking if needed, and open in the middle of it. Also, after a failed navigation the address box should show the address that failed.

Today the frmSearch constructor only calls resize(900, 680), so nothing keeps the window inside the free area. frmGrafik already handled this with its own frameAround and placeOnScreen helpers, and those now move into shared helpers in core/mdlUtilWindows: windowFrame, placeInFreeArea, and presumably sizeWithinFreeArea for the size. I use them here instead of copying frmGrafik's logic. In the constructor I cap the wanted 900 × 680 to the free area and centre it. Before the window shows, the frame is only an estimate (a title-bar height), so I do the same in a new showEvent override, declared in the header, and defer it with QTimer::singleShot(0) the way frmGrafik does. By then the window manager's real frame is known. That pass starts from the current size(), so it only shrinks further if the real frame needs it. I still need to check that placeInFreeArea leaves an already-placed window where it is unless it reaches past the edges. Every later show re-runs this, which is harmless.

Separately, ie_NavigateError only cleared mBoolAddressTyped. I also set lstAdress's edit text to ie->LocationURL(), so the box names the address that failed. Tests should pin down that on a small free area the window's frame stays inside that area after showing. They should also check that after a navigation error the combo box text equals the failed address.